When the books file is missing and the recovery look finds an earlier copy that cannot be read because an interrupted save left a rollback journal next to it, the copy is just passed over as unread. The user is left with no usable books, or is offered some other file, even though playing that copy's own journal would bring it back whole. The look should try the journal that stands beside an unread copy. If the journal is the copy's own, the copy should be offered with the journal played, and the user should choose it rather than have it taken silently. If the journal belongs to another file, or would change nothing, the passed-over note should say so plainly.

Today LookForBooks calls examine on each found file. Anything that comes back without Books is recorded as PassedOver with the examined reason and its Unread flag. An unread file whose only obstacle is a leftover rollback journal is treated exactly like a damaged one. findingOf then takes a lone dated copy automatically. The removed test expectations show that a hot journal beside the only complete copy stopped start-up instead of offering anything.

I mean to wrap examine's result in a helper, tryJournalBeside. It acts only when the file came back unread, is not a symlink, and has exactly its own journal name waiting (RollbackJournal::Waiting equals just RollbackJournal::Of). It also skips anything that CannotBeAJournal, because folders, pipes and dangling links keep their existing set-aside path. In that narrow case it calls TryJournal on copies, so nothing on disk is touched. If the journal plays, the file becomes books. If the owner is Unknown, the original verdict stands. Otherwise the file is passed over with NotItsJournalText, flagged unread, since the journal must be moved before the file can open. The owner is reported out so PassedOver can carry it, and the text side can then give the right route: move the journal away, or copy both under the books' name. I keep this out of examine itself because examine is also just ReadBooks and I don't want other callers to start playing journals.

findingOf must stop taking a single dated copy when its candidate carries a Journal. Restoring through a journal is something the user should agree to, so that case becomes Choose. Elsewhere the candidate needs Journal and a fingerprint taken with the journal. The put-back check also changes: instead of requiring nothing waiting, asLookedAt requires the same single journal, fingerprinted byte for byte as when tried. PutBackText also gets a journal wording. Where the candidate's Journal is filled in still needs a look, probably in TryJournal's Played result.

Tests should pin down several cases. A dated copy with its own hot journal is offered as Choose and restores correctly, and both files are left intact. Another file's journal at that name is reported as not its own and nothing is opened. A journal that plays nothing gets the "nothing recorded" wording. The folder, pipe and dangling-link cases are still set aside and the copy is recovered. A symlinked file or a second journal name is not tried.